Two places in the code each carry their own loop for writing a whole buffer to a file descriptor: a piecewise writer in the atomic private-file writer, and a private WriteAll in the TLS private-files code. Consolidate them on one shared full-write routine so the behaviour stays consistent and is maintained in one place.

Today WritePrivateFileAtomically sends its bytes through WriteInPieces. That helper cuts the buffer into slices of kWritePiece (1048576 bytes) and hands each slice to WriteAll. WriteAll already loops until every byte is written and retries on EINTR, as the copy in the TLS private-files code shows. So the outer slicing adds nothing but a second loop. The TLS file defines its own WriteAll in an anonymous namespace, which is a second copy of the same logic. I'll delete WriteInPieces and kWritePiece and call WriteAll directly, wrapped in Succeeded to match the existing chain of fchmod, fsync, close and rename. In the TLS file I'll drop the local copy and include base/file_util.h. I'm inferring that this header declares the shared WriteAll, and I need to confirm it returns the same Result type.

Edge cases: an empty buffer should still succeed without writing anything. A very large buffer now goes to write() in one call, which may return a short count. The loop must keep going until the buffer is done. A test should write a buffer larger than the old 1 MiB piece and check the content. It should also check that the file mode is exactly 0600 and that no temporary file is left behind after a failure.